When one copy of the program is in the middle of a reading, another copy, or a new start of the same copy, does not know the reading is live. The reading's report is claimed and its partial ".tmp" file is growing before any list names it. As a result, the reading can be called an unlisted orphan, purged along with its files by a fresh reading of its node, or have its names taken by a new reading. A live reading should be visibly in progress to every copy, and it should stop counting as in progress the moment its owner goes away, even after a kill.

Today this file already uses flock-based files under the instance table's default folder. There are the per-instance copy locks and the unit lock, with helpers such as openLockFile and flockNow. Nothing marks a single reading as running, though. Other code, for example readingNamesTaken, UnlistedReadingTempFiles and the purge of node entries, can only look at the lists and the disk. A reading that is still only in memory in another process looks abandoned to them.

I want a hold object that takes an exclusive flock on a file whose name comes from the report path. The key is the report after QDir::cleanPath and toLower, hashed with SHA-1 and cut to 24 hex characters, stored as "read-<hash>.lock" in the folder. I also want a check that a holder is in force: it opens the file read-only and tries a shared lock without waiting. It reports "in progress" only when that try fails with EWOULDBLOCK. A missing file or a free lock means no reading, so a killed owner stops counting once the kernel drops its lock.

The hold removes its file with unlink when it ends, so that these files do not pile up. That opens a race: a new hold may open the old file just before it is unlinked, and then lock a file that no longer has the name. After locking, I therefore compare the st_dev and st_ino from fstat on the open descriptor with stat on the path. I keep the descriptor only if they match, and otherwise retry, up to 10 times. The checker briefly holds a shared lock, so taking the exclusive lock retries up to 100 times with 1 ms sleeps rather than giving up at once. If the hold is never taken, fd_ stays negative and the destructor does nothing. An empty report gives no hold and "not in progress". I also need to include sys/stat.h for stat and QFileInfo for the folder path.

Elsewhere, readingNamesTaken has to treat a reading in progress as taking its names. The purge and the unlisted-temp scan need a look, probably through the same check. The reading recovery should own a hold while the reading lives. A test should create a reading in one database and check that it counts as in progress while it lives. While it lives, its ".tmp" is not unlisted and a purge keeps it. After the reading is reset, it should no longer count as in progress and its ".tmp" should be reported as an orphan.